Opening a large file costs two full passes: the whole file is read into memory, and only then is every byte walked again to count line ends and record the per-block checkpoints. A text that holds a NUL is worse, because it is cut and counted from the start a second time. Opening should count lines while the file is being read, so the bytes are touched once. The result must stay exactly the same: the text still ends at its first NUL, the line count is unchanged, the cursor is reset, and the block checkpoints land at the same offsets.

Right now `LineText::Open` takes a `FileSnapshot` of the path and hands its bytes to `Assign`. `Assign` calls `Count`, which walks the text in `kBlock` steps, pushes the ends seen so far into `endsBefore_`, and adds `CountEnds` for each block. It passes in whether the byte before the block is `\r`, so a CRLF that straddles a block counts once. If `CountEnds` reports a NUL, `Count` returns false. `Assign` then uses `memchr` to find the NUL, cuts `text_` there, and runs `Count` again over everything.

The counting itself is cheap. The cost is that it runs as a second pass after the read, and a third pass on a cut. I want `FileSnapshot` to take a callback that gets each piece as it is read. The counting state then has to live outside any one buffer, so I am moving it into a small `Counter` class. It carries the running ends, the size, the last byte and a `crBefore_` flag from block to block and from piece to piece. On a NUL it recounts only the block the NUL is in, trimmed to the NUL, and sets `cut_` so that later pieces are ignored. `Assign` uses the same counter with a single piece. A shared `Take` then sets `text_`, `lineCount_` and `endsBefore_` and resets the cursor, so both entry points cannot drift apart.

This needs a contract with `FileSnapshot`: every piece except the last must be a whole number of blocks. Otherwise the checkpoints would stop sitting at multiples of `kBlock`, and `EndsIn` probably relies on that. `FileSnapshot` needs the callback overload, and it must still return bytes whose prefix matches what it fed, because `Take` cuts `file_.Bytes()` to `counter.Size()`. That part of the file code still needs a look.

There are edge cases to watch. `crBefore_` must come from the last byte actually counted. A block cut to zero length leaves `last_` unchanged, and so does an empty text, which has zero lines. A final line end adds no empty line, and a last line without an end counts as one. A NUL exactly at a block start now still pushes a checkpoint for that empty block. The old recount did not, because its cut text no longer reached that block. I need to check that `EndsIn` and anything else that indexes `endsBefore_` cope with that extra trailing entry.

Tests should compare `Open` with `Assign` on the same content across several cases: a CRLF split across a block and across a piece boundary, a NUL in the first block, in a later block, and right at a block boundary, and files that end with and without a line end. For each case, check `lineCount_`, the text size and the checkpoints.